When the checker is given a large file that has no section header, such as a big XML document or a long "key value" settings file, it holds back a finding for nearly every line until the file ends. It only then decides whether to give a single "not INI" verdict instead. Memory therefore grows with the size of the file. I want that decision made early enough that what is held back stays small for a file of any size. Small files should get the same result as now.

At present, findings from a file that has shown no section header are held back, and `Conclude` runs once, after the last line. There it sets `unlike` if `skipped >= entries + 1`, calls `Release`, sets `judged` to 1, and prints the verdict if `unlike` is set. Until that point every unwanted-looking line adds to the held text. For a long file with no header, that is one finding per line kept in memory right to the end. That growth is the problem.

I will give `Conclude` an `end` argument. At the end of the file it still sets `judged` and gives the verdict as before. `CheckLine` will also call it with `end` 0 on every line numbered above a fixed limit, `JUDGED_BY` = 10000. The `>` comparison means the first such call comes at line 10001, before that line's own findings, so the judgement covers lines 1 to 10000. With `end` 0 the call may set `unlike` and calls `Release`, but it does not set `judged` and prints nothing. So the verdict, if any, still appears once, at the end, with the final counts. Once `unlike` is set the condition short-circuits, so the later per-line calls just call `Release`. I still need to check that `Release` and `Emit` keep the held text from growing again after this point, both when `unlike` is set and when it is not. A cap on held bytes would also bound memory, but a line count is simpler to state and test. It also keeps a file's result from depending on how long its messages are.

One edge case matters for the wording. A file can pass line 10000 with more lines skipped than entries and only then show a header. `unlike` is already set by then, and at the end the verdict is still printed. So the reason must no longer say "no section header". It becomes "more lines skipped than entries before any section header", which is true in both cases. In `Emit` I will also build the `Finding` after the terminating `Add`, using `message->bytes` directly, instead of patching `finding.message` afterwards.

Tests should cover four cases. A file of more than 10000 non-INI lines with no header should give exactly one verdict, with held memory bounded. A file whose header comes only after line 10000, following mostly skipped lines, should still get the verdict. A long headerless file with mostly real entries should get its ordinary findings. Files shorter than the limit should behave exactly as before.